When explicit frame times are given, the renderer brings the programme state forward from scratch before every frame, even when the times form a consecutive run. That is slow, and lists mixing runs and stills are handled unevenly. Each frame should match a full run at the same rate, without redundant catch-up.

At present the loop has two fixed modes. Without explicit times (`options.haveTimes` false), `catchUpProgrammeState` runs once to `options.from` before the loop, and every later frame carries the state the previous render left. With explicit times, it runs before every frame, treating each as an isolated still. So a list that contains a consecutive run pays a full catch-up per frame. The decision depends on where the times came from, not on how they relate to each other. I'd rather decide per frame: the first frame always catches up. A later frame skips catch-up only when it is the run's next frame after the previous time at `options.fps`. This test needs its own helper so that rate rounding is applied in one place. Repeated times, backwards jumps and gaps all fall back to catch-up. That keeps stills correct, while generated ranges cost the same as before.

Catching up on every frame would also be correct, but it repeats work that carrying already makes unnecessary. Catching up only once would break stills that are out of order. With the catch-up no longer special-cased, the live path in `loadAll` probably also needs to call `catchUpProgrammeState` for a start of 0, so that both paths begin from the same carried state. Tests should check that frames from a mixed list (a run, a jump forward, a jump back, a repeat) are pixel-identical to the same frames from one full run from 0. They should also check that frames inside a run are not preceded by a catch-up.